Every fuzz target repeats the same guard: catch vx::Error and abort when its message is empty. Some targets copy it inline, some through a local helper, some through a raises variant, and the way an empty message is allowed differs from one to the next. Every harness should share a single rule, with one clearly named way to say "this error text may be empty" and one way to learn whether the call raised. That keeps the targets consistent and lets the rule change in one place.

The SOAP/web-report target does its work in a try block. It has one catch for vx::soap::SoapFault, which checks that QuvWebReportService::Exception keeps message() equal to message_() and mirrors the fault's detail and faultCode, and that the fault string stands in when the detail has no message. A second catch for vx::Error aborts on an empty message. Other targets do the same thing in other ways. One defines an anonymous-namespace expectOnlyVxErrors with a bare bool mayBeEmpty. Another defines raises(f, mayBeEmpty), which returns whether the call threw. The strict action-answer target swallows vx::Error silently. The duplication is why they drift.

I'm moving one shared helper, vx::fuzz::expectOnlyVxErrors, into a common header, onlyvxerrors.h. It replaces the platform/core/error.h include. It returns true when the callable raised, so the journal round-trip and the message-list target keep their early-exit and listRead logic. Instead of a bool, it takes an ErrorText::MayBeEmpty enum, so call sites read clearly. The silent strict-reader catch becomes an explicit MayBeEmpty, and its comment says any text is allowed. In the SOAP target I keep the SoapFault catch inside the lambda. It is more specific and carries its own checks, so only a plain vx::Error escapes to the helper. This assumes SoapFault is caught first when it derives from vx::Error, which is still worth a look. Nested use, as in the zip reader's per-member reads, has to keep working.

A small test should pin down the helper itself. It returns false when nothing throws and true when a vx::Error with a message is thrown. An empty message aborts by default but passes with MayBeEmpty. Any other exception type propagates and is not swallowed.